The save benchmark for a library holding a film with a huge stored name reports only save costs. It says nothing about what starting this version costs when the library.json was written by an older version that kept the whole name. We want that one-time load cost measured next to an ordinary library, so regressions in that first start are visible.

Today the benchmark builds three stores: ordinary, one with the imported film, and one reread from a file written the way an older version wrote it, via reread_from_older_version(whole_huge_film()). It then compares save times against the ordinary library. Loading is never timed. The first start after an older version is exactly where the whole name gets read in full, so that is the cost worth watching. The other benchmark now reports the older-file first frame separately as a once-only cost, and this one should give the matching load number.

I keep the whole film in a named const Item so I can reuse it for the older-file store and for the load loop. For two cases, no film (nullptr) and the whole film, I write the library with save_library, aborting if it fails. Then I time five Store::load calls and print the file size from file_megabytes together with the median in milliseconds. I probably need the data_folder header for those helpers. Five runs with a median keeps the numbers steady without retries.